Every `run_blocking` / `run_blocking_on` call makes one more thread hand-over than it needs. When the callable finishes, its completion goes through an extra post on the blocking pool, which wakes a second pool thread before the caller resumes. On a busy service that is wasted wakeups on every blocking call. I want exactly one hop to the pool and one hop back. The awaiting coroutine must still resume on its own executor, including a strand. The result, even a move-only one, or any thrown exception must reach the caller as it does today.

Right now `run_blocking_on` boxes the callable with `std::make_unique` and hands `detail::call_boxed` to `asio::co_spawn` on the pool, awaiting it with `use_awaitable`. `call_boxed` is a coroutine that never suspends: it invokes the callable and `co_return`s. The cost comes from co_spawn itself. A spawned coroutine that finishes without suspending has its completion delivered through one more post, and that post lands on the pool and wakes a second pool thread. Only after that does control get back to the awaiting coroutine's executor. That makes three hand-overs where two would do.

I'll drop co_spawn and write the operation directly with `asio::async_initiate`, using the signature `void(std::exception_ptr, Slot)`. The initiation takes a work guard on the handler's associated executor and posts a single lambda to the pool. That lambda runs the callable, catches any exception into an `exception_ptr`, and posts the handler back to the guarded executor. Because the handler is posted to its associated executor, a caller on a strand resumes on that strand. Passing the `exception_ptr` as the first completion argument lets `use_awaitable` rethrow it at the `co_await`, so exceptions keep propagating as they did under co_spawn. The comment at the new helper should say why co_spawn isn't used, so nobody puts it back as a simplification.

There are several edge cases. A void callable has no value to return, so `Slot` is `std::monostate` in that case and `std::optional<R>` otherwise. The optional also covers results that are not default-constructible, and the result is moved all the way through so move-only types work. The callable is released from its `unique_ptr` into the initiation lambda and re-owned inside the posted job. I reset it on the pool thread, so whatever it captured is destroyed there and not on the caller's thread. The work guard keeps the caller's executor alive while the job runs. The static_assert and the public signature of `run_blocking_on` stay as they are. Only the body changes to call the new helper with `Fn` spelled out.

The test should co_spawn onto a strand and `co_await run_blocking` twice. The first callable returns a `std::unique_ptr<int>`, to prove a move-only result arrives intact. The second throws `std::runtime_error`, to prove it rethrows at the await. After each one, the test checks `strand.running_in_this_thread()` to pin down that resumption happens on the caller's strand.